When a stored form is read and a property setter raises an error, the reader turns it into a generic read error, so the original exception class is lost. Callers catching, say, a conversion error never see it. The error should keep its own class and still name the file and line.

Right now `Guard` catches any `Exception` and calls `Fail`, which throws a fresh `EReadError` built from the message with the "source, line N: " prefix. Only an `EReadError` that already carries that prefix is rethrown as it is. So an `EConvertError` from a setter reaches the caller as an `EReadError`. I'll catch `Exception&` by reference, prepend the prefix with `SetMessage` unless the message already starts with "source, line ", and rethrow with a bare `throw`. That keeps the dynamic type. Building a new exception or copying the caught one would slice it down to the base class. The prefix check also stops nested guards from adding the place twice.

With this change, a constructor's error would also pick up a prefix, so I'll call `cls->create` directly and let its error pass unchanged. For the test, the test control gets a `Count` property whose `SetCount` throws `EConvertError("negative count")` on a negative value. The test reads a form with a blank second line and `Count = -1` on line 3. It expects an `EConvertError` whose message is exactly "test.dfm, line 3: negative count". That checks the class, the prefix, and that blank lines still count.